When the machine's clock is stepped, for example by NTP after a resume or by the user setting it, the program's idea of the site's time currently jumps along with it. Bid moments, "ended" checks, time left and the header clock all follow the site's time, so the jump can misplace bids. The site's time should stay steady across such steps, and the step should be logged. Separately, when the site's own clock moves after it was last measured, the program should notice this from the answers it already gets and measure the site's time again.

Right now the desktop main builds a `core::SiteTimeClock` on top of only a `core::SystemClock`. The site's time is the machine's time plus a measured offset, so any step of the machine's clock moves site time by the same amount. It stays wrong until the next measurement. `DesktopSiteTime` measures through `tools::HttpTimePage`, and `machineClockSet` covers only the case where the program itself sets the clock. Nothing covers NTP or a user changing the time outside the program.

My approach is to give the clock a pair of readings, wall and steady, through `core::SystemClockPair`. When wall time and steady time stop agreeing, that is a step, and the offset can absorb it at once, so `now()` does not jump. I prefer this to polling the time page more often: it costs no network traffic and it reacts right away. The same pair goes to `DesktopBidWatch` through `clock->pair()`, so the bid watch sees the same steps and doesn't have to keep its own pair. For a site whose clock moved, the jobs already receive Date headers. I'll pass a shared `tools::SiteDateCheck`, built on the site clock, into `DocumentJobsServices` and into `DesktopSiteTime`. The jobs report what they see, and the site-time side takes the ask and measures again. The CLI `JobSession` builds its clock and services the same way and needs the same wiring. The keeper's options also gain the date check.

Date headers have only one-second resolution, so a small disagreement must not trigger a remeasurement. The demo-site test with a shift of 0 covers this. I also need to check the order of reports when a step happens: the step is told first, then the measurement it asked for.

The tests should pin down four things. A 10 s forward step leaves `clock->now()` within a second of where it was, and the header offset falls from 30 to 20. The log contains `SiteTimeMachineStepped` with "+10.000". In the keeper, a -45 s step yields exactly two reports, the first carrying the step and the previous trusted offset. A refresh against a site shifted 30 s makes `takeAsk()` true, and an unshifted site leaves it false.